A document's preview picture is missed when its name differs from the document's only in letter case. Files copied from DOS, such as ANTRAG.PDF with ANTRAG.JPG, or umlauts in capitals, show no preview. Pictures should be found in any letter case. Finding them must not make choosing previews in a large folder slow.

PreviewPicture looks for the document's ".jpg", then its ".gif", then the fallback picture. It probably tests each name in one exact spelling, so a picture spelled in another letter case is missed on a case-sensitive disk. Resolving every candidate the way DiskSpelling does would fix that. But done per document, it would read a folder of tens of thousands of files once for each preview. The folder's document listing already walks those files once. So I keep the FolderListing from the last listing in a mutable member, and a private pictureIn asks it for the name in any letter case. Only for another folder does it fall back to a fresh lookup. FolderListing::find already handles a name seen in several spellings, and re-reads the folder only for such a name or an odd mix of letter cases.

The cost is that it can go stale. A picture added later in another letter case is not seen until the folder is listed again, and the header comment should say so. Every method that changes files must clear the cached listing, and I need to check each one. Tests should cover DOS capitals, an umlaut in another case, and several spellings giving the same picture. They should also check that the same picture is found straight from the folder and through the listing.